Sending a mail run with the `send` command gives no sign of progress while messages go out. A long run looks frozen until the summary line appears. When standard error is a terminal, the command should draw a progress bar that shows the percentage and the count of messages handled. The bar should be cleared before the summary. When standard error is not a terminal, the command should print nothing extra there, so scripts and logs stay clean.

Right now `send` works through the recipients and prints only the final summary on standard output, "3 Mails von 3 verarbeitet 0 fehlgeschlagen." in the three-person case. Standard error stays empty, and the existing tests assert that, for example InterruptStopsBetweenTwoMessages. I want a bar drawn on standard error that is redrawn in place with a leading carriage return after each message. It is 30 characters wide, then the percentage, then done/total. One of three gives nine hashes and 33% 1/3, and the end gives a full bar and 100% 3/3. After the last update it wipes itself with a carriage return and an erase-to-end-of-line sequence. That way the summary on stdout is not mixed with leftover bar text when both streams share a terminal. It should only draw when stderr is a terminal, which I'll check with isatty. I won't base it on a flag or on stdout, because stdout is often redirected while the user still watches the terminal.

The test needs a real terminal. I'll wrap the binary in `script -qec` so stderr is a pty, send stdout to its own file, and capture the pty output. It should pin down the intermediate and final bar text and that the capture ends with the wipe sequence. It should also check that stdout holds only the summary, and that a plain Cli run still leaves stderr empty.